When the program crashes in the middle of a save, it leaves hidden ".<name>.saving-XXXXXX" temporary files next to the data file. Nothing ever removes them. They should be cleared at the next start-up by the copy that owns the data file.

There is a second gap. Once a save has replaced the data file, the lock should keep protecting the new file, so that no second copy can start working on it.

At start-up, CheckDataFileAtStartUp takes a DataFileLock and passes control to SafeguardDataFile. ReplaceFile writes through mkstemp into a hidden temporary file and then renames it over the target, so a crash between those two steps leaves the temporary file behind for good. I only call the cleanup, RemoveStaleSaves, when the lock's status is Held. Only the holder can be sure that no other copy is saving at that moment; a second copy must not delete a temporary file that the first one is still writing.

The lock now also covers the data file itself by its inode, and a save renames a fresh file into place. The lock therefore has to follow that new file. InitInstance hands the dialog a pointer to the lock with SetDataFileLock, and SaveData calls FollowDataFile after a successful ReplaceFile. The pointer is not owned, so the lock object has to outlive the window; I still need to check that. Tests should cover three things: stale temporaries are removed only under a Held lock, names that merely resemble the pattern are left alone, and a second copy is still refused after a save.